The command-case test project builds its groups, tests, scales, interpretations, stimuli, reactions and weights through a small record-building helper that lives privately in that one file. Other test code needs the same kind of helper, so copies drift apart and each one makes its own choice about how display order is set. I want the command-case project to use the single shared test helper instead of a private copy, with each record's order stated plainly where the record is made. The project contents and every command case must behave exactly as they do today.

Today the file defines its own `Item<R>` template in the anonymous namespace. It takes an ID, a parent ID and a name, sets `Order` to the same value as the ID, and returns the record. `FillCommandCaseProject` uses it for every group, test, scale, interpretation, stimulus, reaction and weight, then adjusts fields such as `MoveDirection`, `Private`, `Maximum`, `ScaleID` and `Value` on the returned copy before adding it to the store.

The problem is not a bug in the output but the duplication. The hidden rule that order equals ID is easy to miss, and it is a choice that belongs at the call site, not inside a helper. I plan to move this helper into the shared store fixtures header and have it take the order as an explicit fourth argument. Whether that header already carries an equivalent helper, and which other test files should switch to it, still needs a look before I touch them.

I could keep the three-argument form and simply move it, but that would carry the implicit ordering rule along with it. Taking the order explicitly costs one extra number per call and makes each record's position readable. To keep the project identical, I pass the same value as the ID in every call: groups 1 and 2, tests 1 to 3, scales 1 and 2, the "Low" interpretation 1, stimuli 1 to 3, reactions 1 to 3, weights 1 and 2. The parent IDs stay as they are. Note that "Private scale", "Private question" and "Loose weight" all hang off parent 2, and "P answer" hangs off stimulus 3, so only the order argument is new and the tree does not change.

The local template goes, and the shared header is included in its place. The `On` and `Off` helpers for expected commands stay in the anonymous namespace because they are specific to these cases. I need to check that the shared `Item` is reachable without qualification from this file. If it sits in a namespace, I either qualify the calls or add a using declaration. I also need to check that it still returns the record by value so the existing pattern of editing `open`, `closed`, `low`, `bound` and `loose` before adding them keeps working. The explicit template argument matters too, since the record type cannot be deduced from the arguments.

There is an edge case around the name argument. The calls pass string literals, so the shared helper should accept `const char*` or a string type that converts from one, and assign it to `Name` the same way.

For testing, the existing command cases are the check. They depend on this project's layout: a populated group and an empty one, a private test, an empty test, a private scale, and a weight with no scale. If every case still passes with the same expected commands, the move kept the data unchanged. Any case that depends on sibling order would catch a wrong order value right away.